The on-screen chain diagram reaches the page as one long SVG markup string per edit. The page has to parse that string, and to redraw only the tolerance caption it must keep the layout's width and summary position. The page also cannot tell whether an edited row field changes the drawing at all.

The page should instead receive each drawing as ready-made element trees, with the caption delivered as a separate piece. A tolerance-only change should need nothing more than the caption's text and font size. The page should also be able to read which row fields the diagram depends on. The capability-marker markup exports, which the chart no longer uses, should go.

Today `renderChainDiagramSvgJs` takes a props object carrying the rows, specification, analysis, locale, a shown width and height, and a view width. It calls `chainDiagramSvg` and hands the result back through `markupText(writeMarkup(...))`, so the page receives a string and has to turn it into DOM. `renderChainDiagramCaptionJs` needs a layout object with `width` and `summaryY` only so it can build the caption element again as markup. That means the page has to hold on to layout internals just to update two numbers of text. The markup path was tuned for decoding speed, and its comment says ASCII decodes many times faster. It still produces text, though, and the page has to parse it.

My plan is to split the drawing on the C++ side. `chainDiagramParts` returns the layout's width and height, the svg element without its caption, and the caption as a separate element. `drawChainDiagram` then sends the svg and the caption as trees through `drawingTree` from drawing_crossing.hpp. For the caption-only path, `chainDiagramCaption` now returns a `DiagramCaption` holding text and a font size instead of an `SvgElement`. `chainDiagramCaptionJs` only needs the analysis, a layout width (falling back to `kDiagramWidth`), and the locale. The page can set the text and font size on the caption node it already has, so it no longer needs `summaryY`. I'm keeping the shown width and height out of the drawing because the page sizes the element itself. That also lets `chainDiagramSvg` drop its optional width and height parameters and always use the layout's size.

I also considered leaving the props-object signature in place and adding a flag. Positional arguments that match `renderChainDiagramMarkup` are simpler, and the page already holds rows, spec, analysis and locale separately. Both new exports get a required-argument count like their neighbours, probably with locale left optional.

A few things move or go away. `markupText` is still needed by `textOrUndefined` and `renderChainDiagramMarkup`, so it should live beside `drawingTree` in drawing_crossing.hpp rather than here. `memberOf` probably belongs with the document helpers, and I'll take it from model/document.hpp. `capabilityMarkersSvg` and `capabilityMarkerLinesMarkup` have no callers left on the page side, so `markersArgument` goes with them. I still need to check that no page script references either name.

Two smaller fixes go in alongside. The shaft-hole alignment default in `kSegmentFields` is currently the literal "right". I'll use `kDefaultShaftHoleAlign` so this file and the engine can't drift apart. `publishRecordLists` will also publish the names of `kDiagramRowFields` as a frozen `diagramRowFields` constant. The page can then compare an edit's field against that list and skip redrawing when the edit can't change the diagram. Because the list is derived from `kDiagramRowFields` itself, it stays in sync with that table by construction.

The tests should check several things:
- The parts put back together equal the whole drawing. Adding the caption back into the parts' svg should produce exactly `chainDiagramSvg`'s markup, including for a shaft-hole pair and a non-English locale.
- The parts' svg width and height attributes equal `jsNumberText` of the reported size.
- The caption element's text and font size match what `chainDiagramCaption` returns on its own.
- Empty rows yield nothing.
- The caption prints both tolerances, shows NA when worst-case is missing, and shrinks its font at a narrow width while keeping the same text.

The old test of a "shown size" passed to `chainDiagramSvg` goes away, since that parameter no longer exists.